Widening the character grid is costlier than it should be: every row always holds a full row's worth of cells, so raising the column count, or creating a wide grid with many rows, has to pad every row with empty cells even though nothing is written there. The grid should widen without touching its rows. Cells nobody has written should still read as empty, and two grids with the same cells should still compare equal, however their rows happen to be stored.

Right now `CharGrid` keeps each row at exactly `cols_` cells. `reset` builds every row at full width, `replaceRows` cuts or pads each incoming row to `cols_`, and `setCols` resizes every row in both directions. That is why widening is as costly as rewriting the grid: it is the padding that touches every row. The cells added at the end are always empty, so there is no need to store them.

I'll let a row hold cells only up to the last one given, and treat anything past its end as empty. The const `at` returns a shared, default-built `Empty` cell when `c` is past the row's end. The mutable `at` grows the row to the full `cols_` only when it is asked for a cell past its end, so a write always has a real cell. `reset` then makes empty rows. `setCols` and `replaceRows` only cut rows that are longer than the width and never pad. Narrowing still cuts, which keeps every stored row within `cols_`. Growing on write to full width instead of to `c + 1` keeps the code simple, and a written row is probably dense anyway.

The defaulted `operator==` would now compare vectors of different lengths, so two grids with the same cells could compare unequal. It has to compare cell for cell through `at` over `rows()` × `cols_`, which also means `Cell` needs equality and must be constexpr-constructible for `Empty`. `row(r)` now returns a short vector, so its callers still need a look for anything that assumes `cols()` cells. Tests should pin down the following: after a widen, the new cells read as empty; writing past a short row's end works; narrowing still cuts; and a grid whose rows were padded by writes equals one built with short rows.